The player's French translation is only loaded in debug mode, and nothing checks that it works. I want proof that the French catalogue turns the log window's title, buttons and tooltips into French. I also want proof that the shared French catalogues are bundled, and that the "French only, debug only" rule holds exactly. Without this, a broken or missing catalogue goes unnoticed until someone opens the player in French.

Today `main` checks `language == "fr" && debugMode` inline before loading `:/AppTarn/Player_<language>`. Nothing can test that rule without starting the program. I'll move it into a small Startup helper next to `debugGranted` and `resolveStartFile`, and drive it with a data-driven StartupTest. The rows are: fr with debug loads; fr without debug does not; de with debug does not. "fr_FR" must not count as "fr", since the comparison is exact. While in `main`, I'll also handle the window's lifetime. It is allocated with no owner, and the current comment assumes it dies with the application. I'll hold it in a `QPointer` so a close that already deleted it through WA_DeleteOnClose is noticed. Then I'll delete it explicitly after `app.exec()`, while the application object still exists, before `finishRun`.

For the log window itself, the test loads `:/AppTarn/Player_fr` into a QTranslator and installs it. It builds a LogDialog, then removes the translator at once. That proves the strings are fixed at construction. The test compares the window title to "Journal". It collects every QPushButton's text and tooltip in `findChildren` order and expects "Effacer", "Effacer tous les messages", "Fermer" and an empty tooltip. That pins both the wording and the set of buttons. Finally it checks that `Common_fr.qm` and `LibTarnCommon_fr.qm` exist in the resources. Their contents are probably covered elsewhere, so presence is enough here.